Several test suites each carry their own copy of the same "read this rule text as a file, expect no parse errors" routine. The copies have drifted: only one hides the reader's output. When a read fails, the message shows only the input text, not what the reader said. The tests should share a single routine that stays quiet on success and reports the reader's output when a read fails.

In this header, readTheory sets InternalParse to false, sets CurrentFileName to "t.dl" and LineNumber to 1, and feeds an istringstream to parseRuleStream. It then sets InternalParse back to true and asserts that ParseErrors is 0, printing only the text. The query, magic-sets, output and similar fixtures repeat this code with other file names. Only the query fixture captures stdout, and it throws that output away.

The parse helpers already have parseFile, which returns a Parsed holding errors, out and err. So I am adding a readRuleFile(text, name) beside it. It calls parseFile, restores InternalParse to true, and asserts that p.errors is 0, printing the text along with p.err and p.out. Each fixture then calls it with its own name ("t.dl", "m.dl", "s.dl", "o.dl", "q.dl") and includes parse_helpers.h. I still need to check that parseFile resets LineNumber and sets InternalParse to false as the old code did, because otherwise line numbers could carry over from one read to the next.

ASSERT_EQ inside a void helper returns only from the helper, not from the test that calls it, and the inline copies behaved the same way. The existing fixtures' tests should keep passing unchanged.